When the rule-set save (SAVE_IPF) runs on a stopped firewall, it starts the firewall to write. A kill, or a stop that fails afterwards, can leave the firewall running, and nothing tells the next writer to stop it again. Changing commands already leave that record; this one should too. The legacy rule-get command should also settle any leftover change before reading, so it reports what is actually in force.

FWSetRule already takes the files lock and settles any leftover change with fw_recover_change. On a stopped firewall, though, it goes straight into fw_replace_chains for kFwInChain, which brings the firewall up without leaving the record the header says every such start needs. So when the firewall is found not running (FWGetStatus(1) != 1), I mark a change first. I hold an optional FwChange over kKvfwRuleFile, probably registered so the chain replace writes it into the mark. Before and after get the same content, because the rule set writes no file. If the rule file cannot be read, I mark it as empty: the settle then takes the files as they stand, and the older rule set is not needed. The settle side needs one more case in fw_recover_change. A mark with no stale files, not running, before equal to after, and only kFwInChain keeps the saved table instead of applying the files over it, since no file holds this rule set.

do_get_ipf_legacy reads without settling anything first. The command file already has a local settled_for_read. I move it into the marks module as fw_settled_for_read, declared in its header, so both readers share it, and the legacy get returns failure() when the settle fails. Tests should check three things. After a kill once the firewall is running, the next writer stops it and keeps the saved table. A failed stop leaves the mark in place. The legacy get settles before it calls FWCheckAgentRule.